The main window has no way to collect or review measurements during a session. Users can connect, initialize and log traffic, but measured values are not gathered anywhere they can look at them. We want the application to begin collecting measurements as soon as it starts, and a menu entry that opens a view of them. Operators then have the data at hand without digging through log files or the raw response list.

Today the TMERO_App constructor builds the COM port, version info, the status and task timers and the exit-retry timer. It binds communication through BindCommunication with the port and the echo. ConnectHandlers then wires menu actions such as Initialize1, EnableLoggingMenu and About1 to their click slots. Nothing owns measurement data. I want a dedicated session object, parented to the window like the other QObject helpers, so it lives exactly as long as the main window and needs no manual delete. I initialize it in the member list between TaskTimer and FExitRetry. That order probably has to match the member declaration order in the header to avoid reorder warnings, so I need to check the header. I start it only after BindCommunication, so it can rely on the communication path already being set up.

Beyond this file, I still need to declare the member, StartMeasurements and MeasurementsClick in the header. I also need a Measurements1 action in the .ui form, or setupUi will not provide it. A test should confirm that constructing the window creates the session and starts it once. It should also confirm that triggering the menu action calls MeasurementsClick. If the port is not open at startup, starting must not fail, which I still have to check in the session's start logic.